The leveller's detail constants include many per-sample follower rates, such as envelope attack and release, side follower, asymmetry follower, level tracker, slow level and the gain trackers. Most carry no hint of how fast they act, and a few carry a bare figure like "0.4 s" that does not say what it measures. Anyone tuning or reviewing the leveller has to work out each rate by hand. Please document every such rate with its approximate time constant in plain words, including how the Window mode slows the gain trackers. Behaviour must not change.

Inside loudnessLevellerDetail the follower rates are plain per-sample increments. envelopeAttack is 0.06, envelopeRelease 0.001, sideFollowerAttack 0.009, sideFollowerRelease 4.17e-05, asymmetryFollowerRate 0.0003, levelTrackerRate 0.0001, and then the slow level pair and the gain trackers. Only slowLevelAttack and slowLevelRelease have comments, "0.4 s" and "5 s", and those do not say whether they are a time constant, a settle time or something else. The OnePoleCoefficients entries are already named by their corner frequency, so they need nothing. The bare rates are what cost a reader effort.

The reciprocal of a per-sample rate, divided by the sample rate, gives a time constant. The existing "0.4 s" and "5 s" figures only fit if that sample rate is about 48 kHz, so I use the same one throughout. That gives about 0.34 ms and 21 ms for the envelope, 2.3 ms and 500 ms for the side follower, 69 ms for the asymmetry follower and 210 ms for the level tracker. I keep the same wording on every line: "per sample: a time constant of about …". That way nobody reads one figure as a settle time and another as a time constant. I thought about converting the constants into milliseconds and computing the rate from the actual sample rate. That would change behaviour at other rates and touch the code that uses them, which this task rules out. Comments are the right scope here.

The gain trackers need a block comment instead of one per line. tracker1Rate at 0.0001 works out to about 210 ms and tracker23Rate at 5e-05 to about 420 ms, shared by the second and third trackers. The fourth comes to about 2.6 s. windowSlowFactor at 0.06 scales them in the 60-second Window mode, so they become about 3.5 s and 6.9 s. The fourth is slowed only by half, to about 5.2 s. I need to check the fourth tracker's rate and how the Window factor applies to each tracker in the code that uses them, before I commit to those figures. A wrong comment here would be worse than none.

The same vague style shows up in lowBandCompressorDetail. Its slow level and divisor rates carry "35 ms", "7.5 s", "1.04 s" and "about 320 s". They should get the same phrasing so the two files read alike. divisorHold at 6.5e-21 is an edge case. Its time constant is absurdly long, so it is clearer to call it in effect held, and give the rough scale in years, than to quote seconds.

No values change, so behaviour should be bit-identical. The check is that every constant keeps its exact literal and the build output is unchanged. If the project has rendering or regression tests for the leveller and the low-band compressor, they should pass untouched. A unit test could pin the arithmetic that the comments depend on, for example that 1/(rate × 48000) falls within a few percent of each documented figure. That would keep later edits to a rate from silently leaving its comment wrong.